When opening a serial port or changing its settings fails, callers and the zlm-read tool get only a bare failure. They cannot tell a missing port from a busy one, a permission problem, or a parity the driver ignored. Users need to be told why, so they can fix it themselves.

Today the SerialPort interface gives only plain results and, by its own comment, never reports causes. Only LinuxSerialPort keeps a human-readable LastOpenFailure string, and it covers CreateFile alone. Code that works through the base interface, such as the meter tool, cannot ask why an open or a SetCommState failed. A string on one subclass also cannot be branched on: a test cannot tell "parity not kept" from "settings not kept" without matching text. I'll add a virtual LastCause() on SerialPort that returns a LineCause from serial/line_cause.h. It carries a kind plus a detail text, and the default is kNone. Every result stays a plain value, and the cause is an extra fact a caller may ask for afterwards.

The Linux port should replace LastOpenFailure and return m_cause. Refuse then takes the text and the cause, and SetCommState fills in the cause too. SimSerialPort reports unmapped, gone or busy ports, and refused mark or space parity. Existing tests switch to LastCause().detail. The settings test should check the failure kind: kSettingsNotKept when the driver ignored the request, and kParityNotKept when it applied other settings but not the parity. zlm-read can then print a "cause:" line.